The DOS and critical-error codes in the emulated PC layer are bare integers grouped in namespaces, such as crit::kReadFault as a uint8_t. Callers can mix them up with each other or with plain counts, and the fake file system's fault injection takes these untyped numbers. The codes should be strongly typed. A critical error should not be confused with a DOS error or an ordinary integer, and test code that marks bad disk regions should say which kind of error it means.

Right now a PC-layer header defines doserr and crit namespaces of integer constants. IoOutcome stores `error` as a uint16_t and `critical` as an int, with -1 meaning "none". The fake file system's addBadRegion and injectCritical take a uint8_t code. This input test calls addBadRegion with pc::crit::kReadFault and pc::crit::kCrcError, so a typo or the wrong namespace would still compile. I'm moving the codes into pc/dos_codes.h as the enums pc::DosError and pc::CriticalError. IoOutcome will hold an optional CriticalError instead of the -1 sentinel. A scoped enum with an optional fits better than keeping the namespaces and adding typedefs, because a typedef would not stop an int from being passed in.

Once addBadRegion takes a CriticalError, every call site has to move, or it stops compiling. That covers the four readFault regions and the one crcError region in this test, plus the entries test's two readFault regions. The test logic stays the same: byte offsets, lengths and expectations are untouched. One thing to watch is the expected endError of 30 for the ZOO read fault. RoutineError::readFault is now defined as int(pc::DosError::readFault), and its comment still says critical errors are 19 plus the interrupt 24h code. So the mapping from CriticalError::readFault to that DOS number has to keep yielding 30, or this assertion breaks. I should check that the enum values for the critical errors match the old 0x0B and 0x04.

The tests already pin down the behaviour that matters. A bad header ends the walk after A.TXT with kArchiveEnd. A damaged ZOO directory entry ends the walk after "A" with error 30. A failed first read makes the open fail. Damage outside the headers, including a CRC region past B's 128-byte header block, still lists all three entries. Compiling against the new signatures is the main check that nothing still passes raw integers.